Every call to placeOnOrbit passes six bare integers after the slot: offset, radius, side, anchor turn, anchor radius and turn scale. Most calls leave several of them at zero. A call such as placeOnOrbit(s, a, 0, k, 0, 880, 0) can't be read without opening the definition, and it is easy to swap the anchor radius with the radius, or the anchor turn with the turn scale, without anything catching it. Each call should name the values it sets and leave out the zeros. The placement math and enemy behaviour must stay exactly the same everywhere.

Today placeOnOrbit takes an int slot, then offset, radius, k, anchorTurn, anchorRadius and turnScale as separate int32_t parameters. It works in three steps. It sets the part's angle to angle2 plus offset. It puts an anchor on the parent at angle[p] minus k·anchorTurn, at distance anchorRadius. It then places the part from that anchor at angle minus k·turnScale, at distance radius. In this file the core, arm, forearm, hand and arm gun all pass zero for turnScale, and several pass zero for radius or anchorTurn. Every slot is an int32_t, so the compiler can't tell them apart, and a transposition compiles silently.

I'll replace the trailing parameters with a single aggregate, Orbit, passed by const reference. Its fields are offset, radius, side, anchorTurn, anchorRadius and turnScale, and each defaults to zero. Callers then use designated initializers and write only what they set. For example, the core's call becomes offset, side and anchorRadius 880, with nothing else. I prefer this to adding overloads or defaulted trailing parameters. Defaults only help when the zeros sit at the end, and here they sit in the middle, such as radius 0 before side. Overloads would also keep the positional ambiguity. Designated initializers must follow declaration order, so the field order has to match the old parameter order. That means every call site gets rewritten with its fields in that order.

Inside the function, k comes from orbit.side, and the formulas stay otherwise identical, so the behaviour can't shift. The edge cases are the calls that pass a nonzero turnScale: the kind-53 satellite, followArm, and the primitive test. Those must state turnScale explicitly. Calls with negative values, such as anchorTurn −182 and offset −256, also need care to carry their signs over. Every caller across the enemy files has to move at once, because the old signature disappears. The declaration and the Orbit type probably live in the shared enemy header, and that still needs a look.

The existing primitive test, OrbitPlacesTheEnemyAboutAnAnchorTurnedWithItsParent, switches to the named form with every field set. It should still pin the same results: angle 128, drawAngle 896, and the anchor and final position derived from anchorTurn 64 and side −1. A second check worth having calls with only side and anchorRadius set. It would confirm that the zero defaults put the part exactly on the anchor, with its angle equal to angle2.